A script can still hold the game inside one gsub call by using a replacement that refers many times to a position capture, such as a hundred copies of %1 against the pattern '()' over a long subject. The guard charges only two bytes per reference, but the library formats a number into a new text each time. Such calls should be weighed at what they really cost and stopped under the instruction budget. Numeric replacements should be weighed as well.

Today guardedPattern charges a Replace search for its replacement only when argument 3 is a string. It charges matches times lua_objlen of that string, with matches capped by argument 4. That reads each reference like %1 as two bytes. For a position capture, though, gsub formats a number and makes a new text at every match. For a text capture it makes a text, and the bytes copied from the subject go uncounted. A number replacement skips the charge entirely, even though gsub probably converts it to text and reads it the same way.

I want to weigh the replacement against the pattern in a helper beside BoundPattern. The helper scans the pattern's captures to find which ones are positions "()". It then prices each reference at the flat per-byte cost plus a per-reference cost: a large one for a position, a small one for a text capture. Copies are bounded by subject length over the whole search, not per match. Reading the replacement once goes into weighing. I fetch the text with lua_tolstring so numbers are covered too. The edge cases are a leading '^', %0, and %1 with no captures. Tests should show the '()' with a hundred %1 case is refused or stopped by the budget.